The tests have an unbraced `if (all) EXPECT_TRUE(...) << ...;` and `if (!all) EXPECT_FALSE(...)` in the accept-all-storage SCP test. A gtest assertion macro placed as the bare body of an `if` is easy to misread and can trip compiler warnings. Put the conditional assertions in braced blocks so the test reads plainly and builds cleanly.

In AcceptAllStorageTakesStorageClassesBeyondTheTable the loop runs storescu against the SCP and checks that the exit code matches `all`. Only when `all` is set does it wait for "stored " in the SCP output. After terminating the process, it checks that "stored " never appeared when `all` is false. Both of those checks are single-line `if` statements whose body is an EXPECT_ macro followed by a streamed message. The EXPECT_ macros probably expand into their own if/else, so a bare `if` around them can cause dangling-else warnings and readability complaints.

I'll wrap each body in braces and leave the conditions, assertions and messages exactly as they are, so behaviour doesn't change. I could fold the two checks into one ternary or one branch, but the order matters. The positive check has to come before Terminate and the negative check after it, so the two separate blocks stay. Nothing else in this test needs to change.